Alert levels, alert kinds and the map side travel through the pipeline and app as bare strings such as "WARNING", "DANGER" or "BLUE". A typo or an unexpected value goes unnoticed until runtime. These values should be typed enumerations throughout, so the compiler catches mistakes. The demo-scene tests should assert against those types.

In this demo-scene test file, `watch` checks that after the first second the detected side equals the string "BLUE". The driven-live test checks that the first alert's level equals the string "WARNING". Those comparisons only compile because `FrameResult::side` and `PipelineAlert::level` are strings today. Once the pipeline carries `pipeline::MapSide` and `pipeline::AlertLevel` instead, these lines stop compiling. I change them to compare against `MapSide::BLUE` and `AlertLevel::WARNING`.

I could keep the strings and compare by a name function, but comparing enum values is what the conversion is for, and it keeps the assertion strict. The same switch is needed in the frame-processor gate test, the alert log and player tests, and the app model tests, which move to typed levels, kinds and roles. The assertions here stay the same in meaning: the side is BLUE once the enemy's red gathers in the top-right half, and the first announced alert is a WARNING. gtest needs a way to print these enums on failure, which probably still needs a look.